The submission run's consistency checks build their error and question texts inline, so anything else that needs to recognise those messages has to copy the strings. The demo tests drive the whole run month by month with a scripted person. That person must answer "No" to the questions about interrupting the export and "Yes" to the others, and the tests must show that each named fault triggers the message of the check it names. The check texts need to be shareable with callers without changing a single character of what users see, so tests cannot drift from the program.

Today most verifica* methods in TdmGeraArquivoTxt assign a QStringLiteral straight into FMsgErro or FMsgPergunta. The only shared text is kAtualizarEntidades, which sits in the file's anonymous namespace. The run talks to a Person through show, ask and choose, and those receive the text but no identifier of the check. A test person that wants to tell "Deseja interromper…?" apart from "Mesmo assim Deseja Continuar ?" can only compare strings. A test that wants to prove a fault reached its check can also only look for the text. Copying these long Portuguese messages, with their embedded \r and \r\n, into test code would break silently the moment someone fixes a typo in one place.

I could give each check an identifier or enum and pass it alongside the text. That would mean widening the Person interface and every implementation of it, only for the tests' sake. Matching substrings in the tests is fragile and still duplicates text. The smallest honest move is to lift the fixed texts into a header of their own, in a verificacoes namespace under submission, and have both this file and the tests refer to the same named constants.

Where a message is entirely fixed, the constant replaces the whole literal. That covers the unit, restos, payment, rateio, entity type, journal, date, duplicated account and authoriser texts. Where a message carries data, only the fixed leading part becomes a constant and the dynamic tail stays inline: the list of units with several authorisers, the missing balancete entities, and the two revenue and expense totals with their MÓDULO lines. FMsgAux in the payment checks is diagnostic detail, so it stays inline too. kAtualizarEntidades moves to the header. The entity-relationship message, which today is a literal plus that suffix, becomes one constant, kEntidadesSemCodigoSagres. Its value must equal exactly "Existem Entidades sem o Relacionamento com os Códigos do SAGRES \r" followed by the suffix, trailing space included. The no-entity error in verificaPagtoChequeConta still concatenates the unit code with kAtualizarEntidades, so that suffix must stay available on its own.

The two checks that currently ask "Deseja interromper a exportação dos Arquivos ?" use the same text. They can share one constant, kInterromperExportacao, while the unit and restos questions keep their own distinct texts. That distinction is exactly what the scripted person needs. The three interrupt questions get "No" and everything else gets "Yes", so the run continues through every check. The messages in verificaTabelasVazias fit into the Exigencia table as constants. I need to check that the table's QString member copies cleanly from them. If a constant is defined through concatenation in the header, I'll probably make it inline so there is no initialisation-order trouble across translation units.

The main risk is a character slip while moving text: a lost \r, a doubled space, or "de " split across literals as in the cheque message. Each moved string has to be compared character for character against today's output, since users and the court workflow know these texts.

Tests should pin down that, for each named fault, the scripted person hears exactly the constant of the check named. They should also show that a clean demo month produces none of the check texts. For the prefixed messages, a startsWith check on the constant is the right assertion.